When the transform fits in a single block, the forward FFT of a whole vector first runs the decimation-in-frequency passes in place. It then makes a separate pass of scattered moves to put the results into natural order. That extra reordering pass costs time on small transforms. The block case should produce naturally ordered output directly, with results identical to the plain butterflies followed by a bit-reversal permutation. Every SIMD path should have its own version.

Today qel_fft copies the input into work, runs _fft, and then calls gather_natural to undo the bit-reversed order. When n <= b the whole transform is one block, so I want a block kernel, dif_natural, that does the outer passes and then performs the last pair of passes (spans 4 and 2) while storing each result at its natural index. Groups g and g + M/8 end up side by side, so for W > 1 they can share vector lanes and vector stores, and the groups are visited in the order of fft_perm. I am not patching gather_natural or adding a scatter after the passes, because that is exactly the extra pass this work should remove. Small sizes are an edge case: below m = 3 for vector widths, and below m = 2 for scalar, there is no full last pair. There I fall back to block_passes plus a perm lookup. The scratch input ends up holding intermediate values and is not the answer.

Each SIMD level's BlockKernels table gains a dif_natural entry, and qel_fft needs the new early return. In the tests, BlocksMatchThePlainButterflies should check that dif_natural equals plain::fft_dif followed by plain::bitrev_permute. It must do so including the signed zeros and the infinity in the inputs, and it must free the extra vectors afterwards. EveryPathTheMachineRunsHasItsOwnKernels should assert that dif_natural differs from the narrower path's.